The file broker helpers that check, expire, claim, cancel or release the pending file operation accept a bare broker state reference. Nothing stops a caller from reaching that state without holding the broker lock and mutating the pending operation unguarded. The compiler should reject any call to these helpers that does not come from code already holding the lock, so this invariant no longer depends on review. The save, image-pick and cancel flows must behave exactly as they do now: same checks, same errors, same cancellation. This matters because the pending operation is shared across coroutines and native callbacks.

Today each entry point in this file takes the broker lock through lock_file_broker and checks the result. It then dereferences the result twice to get a FileBrokerState& and passes that reference to is_current_file_operation, claim_file_dialog, find_current_file_operation, expire_stale_file_operation and cancel_file_operation. Because those helpers take the state itself, the signature says nothing about the lock. Any path that obtains a FileBrokerState& could call them. The lock is held at every call site here, but only by convention.

I want these helpers to take the lock guard instead, which is probably what a single dereference of the lock result yields, so holding the lock becomes a precondition the type system enforces. Adding asserts inside the helpers would only catch misuse at run time. I keep the local `s` alias for plain field access such as s.pending->stage and s.pending->save_target, since those reads and writes happen under the same guard. In record_save_target the currency check runs twice, once at entry and again after the folder checks, and both calls still have to go through the guard so the behaviour is unchanged. commit_save still cancels the operation after write_new_file regardless of the outcome.

The helper declarations and definitions need to change to accept the guard type. Every other caller has to follow, including the cancel and image-read handlers, still_current, record_images and pick_images, where release_file_operation also needs the guard. The helpers reach the state through the guard internally. The main thing to verify is that passing a bare FileBrokerState& no longer compiles. Existing tests for save-target selection, commit, stale expiry and cancellation should pass without modification, because the runtime logic is identical.